The semicolon recording writes its numeric columns in the user's decimal separator, so on a French desktop the values use a comma. The Lambda column is the exception. It is copied straight from the window label, so it always has a period, as in "1.000", even when every other number on the line uses a comma. A spreadsheet opened in that locale then reads lambda as text. The Lambda column in semicolon recordings should follow the user's separator with three decimals. A "--" reading should still record as 0, and non-numeric text should pass through unchanged. The comma-separated text recording keeps its period.

Today CsvLine formats values 1 to 9 through FormatRecordedValue with locale.decimal. After that it loops over AFR1, AFR2 and Lambda and appends RecordedLabel for each. RecordedLabel returns "0" when the label shows no reading and otherwise the label text as it stands. The window writes lambda with a period, so a French line ends in "0;1.000" while the Time column reads "12,5". The AFR labels are treated the same way, but the header comment will say they go as they read, so only lambda changes here.

I want a RecordedLambda that takes the label and a NumberLocale. It returns "0" when ShowsNoReading holds. Otherwise it parses the label with LabelNumber, which already accepts a period or a comma and maps "--" to 0. If the parse fails, the text goes back unchanged. A parsed value is written with FormatNumber using the "0.000" pattern in the given locale. Re-formatting the number is better than swapping '.' for ',' in the string. A label like "1.2" should come out as "1,200" with three decimals, and one already written with a comma, "0,987", should still come out right. I leave TextLine alone, because the comma-separated format needs the period.

Some edge cases need care. The empty label has to stay empty: ShowsNoReading has to be false for it and LabelNumber has to return nothing, and I should check both against the expected "". A word like "lean" passes through. The FormatNumber route also has to stay correct under a decimal-comma C locale, because, as the other tests note, snprintf output changes there. While in this file I also replace TwoDigits' snprintf "%02d" with FormatNumber(value, "00"), so recording names don't depend on the C locale either. That lets me drop <cstdio>.

Several things have to change together. The header comment for CsvLine needs to say that values 1 to 9 and the lambda use the decimal separator of `locale`. Every test expecting "1.000" at the end of a semicolon line now expects "1,000": RecordLineTest and the CsvRecorderTest expectations. The ScopedCLocale switching in the existing C-locale tests belongs in a shared testing_support header with kFrenchLocale and kGermanLocale, so the new test can reuse it. It should expose active() so a test can assert that the locale actually switched.

The tests should pin down several things. A table-driven case for RecordedLambda should cover a comma locale versus NumberLocale::Period(), padding to three decimals, a comma input, "--", empty and non-numeric text. An end-to-end test under the French C locale should check three outputs. CsvLine with NumberLocale::User() should give commas in the values and the lambda. TextLine should keep periods and a quoted "0.450". TextRecordingName should produce the two-digit fields correctly.